The AT!GPS driver test file has grown past its purpose. It hand-rolls stdout redirection around `atgps_notice`, spells out the long red antenna-warning HTML inline, and spreads the install/uninstall cases over many lines that repeat the same expected tool calls. It also holds a close/stop-text test that is not specific to this file's concerns. I want the file trimmed to what only the AT!GPS family needs: the firmware test, the control-port attempts and the router tools. Shared test plumbing and expected text should come from the common peer support, so other driver tests can reuse them.

Today the notice check does its own capture. It flushes stdout, dups the descriptor and opens `notice.out` under `tools.root`. It then dup2s that file over `STDOUT_FILENO`, calls `atgps_notice(nullptr)`, restores stdout and reads the file back. The expected output for `gpssel` 1 is a long literal about the UMTS receive diversity antenna being disabled, split across two string pieces. Nothing here is specific to AT!GPS. Any driver test that checks what the status page prints would need the same capture and probably the same warning text. Keeping both inline invites copies that drift apart.

So I am moving the capture into the peer support header as a template `stdout_of` that takes a callable and returns what it printed. It writes to a `mkstemp` file under `/tmp` rather than under the tools root, so it works without a `Tools` instance. It also unlinks the file afterwards. The warning becomes a shared inline constant, `kAntennaWarning`, next to it. The header now needs `support/harness.h` for `th::read_file`. In the test the call becomes a lambda that assigns `result`, which starts at -1 so a call that never runs cannot look like a pass. The expectations stay the same: 10 with the warning when `gpssel` is set, and 1 with empty output otherwise.

I considered a fixture or a helper local to this file. That would not help other files, and the peer header already holds shared pieces like `lock_of` and `new_link`, so it is the natural home. The `mkstemp` path means the helper does not check for failure. That matches the existing helper style, but it is worth a look if `/tmp` is ever unavailable in CI.

The case table for `InstallUninstallAndNotice` keeps every case and every expected value. I am only shortening the labels so each row fits on one line. I am also naming the call list shared by the two set-but-kept rows `set_kept` (Q, enter, set, Q, then `gsmat ATI`). Both the MC8705 install row and the other-model install row use it, so the reader sees they expect identical calls and differ only in model and message. The MC8705 uninstall row uses the clear command, so it keeps its own list. I must re-check that each row's installed flag, model, starting and after GPSSEL values, service state and message text match the old ones exactly. A compaction that silently changes a case would defeat the point.

`CloseWritesStopTextOnce` leaves this file. It tests `atgps_close`: the fd goes to -1, the lock file goes away, `$GPS_STOP` is written once, and a second close writes nothing. That is close behaviour, not the firmware test, the control-port attempts or the router tools the header comment now lists. Before dropping it here I need to confirm the same guarantees are covered in the shared link or lifecycle tests. If they are not, I must add them there, because losing the write-once check would be a real regression in coverage.

For verification, the notice loop should still pass for both `gpssel` values through the new helper. It should leave no file behind in `/tmp`, and stdout should still work for gtest output afterwards. The install/uninstall cases should produce the same recorded calls as before.